When an app chains the system properties struct for the xdev-space extension into xrGetSystemProperties, the runtime never fills it in. Apps therefore cannot learn whether device spaces are supported. The runtime should report that support whenever the extension is enabled.

In oxr_system_get_properties, each optional extension struct is found in the next chain with find_in_chain and filled only if its extension is enabled on the instance. Eye gaze and user presence already work this way. The xdev-space properties struct has no such block, so an app that chains it gets back whatever it put in. Device spaces are now coming in, with xrCreateXDevSpacePLXX and oxr_space_xdev_pose_create, so the app needs this answer before it creates those spaces. I'm adding a block between gaze and presence that sets supportsXDevSpace from sys->supports_xdev_space. I write explicit XR_TRUE or XR_FALSE rather than a raw cast.

I gate on inst->extensions.PLXX_xdev_space, the same as the neighbouring blocks. With the extension off, the struct is left untouched. That flag and the system's supports_xdev_space field probably need adding or checking elsewhere. A test should cover three cases: the extension on with a system that supports device spaces, which reports true; the extension on without that support, which reports false; and the extension off, which leaves the field exactly as the app set it.